Loading an instance always yields the main program's finished Polish message, naming the file as input.txt. Other tools, such as convert and replay, need to report the same load problems in their own wording, naming the real file and line. The main program's output must stay unchanged.

Today `LoadInstance` lives in driver/Loader.h and returns a `Status` whose message is already the program's text, for example "\nBlad w pliku input.txt: ...". The shared test helper `LoadText` just checks `status.ok()` and streams the message. Because the wording and file name are fixed inside the loader, convert can only repeat the Polish sentence. Pulling the file name and line back out of a string would be fragile. So I am moving the loader to formats/Loader.h. It returns `std::optional<LoadError>`, meaning no value on success. The program's sentence is built separately by `ProgramLoadMessage(error, fileName)` in driver/LoadMessages.h.

In `LoadText` I use `EXPECT_FALSE(refused)` and stream `ProgramLoadMessage(*refused, "input.txt")`. gtest evaluates the streamed part only when the check fails, and then `refused` holds a value, so dereferencing it is fine. Passing "input.txt" keeps the old expected strings. The fuzzer and the loader tests need the same update, and the convert and replay expectations change too. The tests should pin that the program's messages stay byte-identical.